When the sorter reads a stream without --exact, it decodes every byte to UTF-16, turns line feeds into CR LF, sorts, and encodes everything back. For plain ASCII input with consistent line breaks, that is wasted work on the common case. I want such input sorted straight from its bytes. The output must stay exactly what it is today. Whichever way the tool takes, the result has to match SortListText's order, separators and final line break. A faster path that quietly reorders items or changes line endings would be worse than a slower one.

Today a stream goes through decoding. Its final line break is dropped, every LF becomes a CR LF for the sort, and SortListText does the ordering. The result gets one line break back at the end and has its line endings written as LF. That is correct but costly for ASCII. So I am adding a byte path. DirectSeparator looks at the pieces and the input separator and returns the byte separator to use, or nothing when decoding might split differently. With the line-break separator, it accepts only LF everywhere or CR LF pairs everywhere. With any other separator, it accepts text with no line break in it and a separator with none either. Everything must be ASCII. Mixed breaks, lone CRs, a trailing CR and non-ASCII bytes all fall back to decoding.

I am not sorting every stream from bytes, because only ASCII keys can be lower-cased byte by byte the way the UTF-16 sort does it. For lone CRs and mixed breaks, the sort's notion of a line break also depends on the LF-to-CR LF rewrite. The supporting pieces are a byte overload of ForEachSeparator, SortAsciiWith producing a SortedAsciiList joined with the output separator, and a buffered ByteWriter. Both fuzzers gain byte-level cross-checks against the UTF-16 results.

In this test file I need an independent statement of what the tool should print. ExpectedStreamOutput rebuilds it from SortListText. Empty input gives empty output. One final LF is stripped, and so is the CR before it when the input ends in CR LF. Each LF not already after a CR gains one. If the sort refuses, the list comes back unchanged. Then the helper adds CR LF and passes the result through WithLineFeeds, which probably turns CR LFs back into LFs.

The randomized test should exercise both paths on purpose. Of its 240 rounds, two thirds use pure LF or pure CR LF between items and one third mixes LF, CR LF, lone CR, ", " and the input separator itself. The word list mixes cases, digits, the punctuation between the upper and lower letters, a space, the empty string and long words, so byte order and case-folded order visibly disagree. The input separators include ones like "ab" that overlap words, and the output separators include the empty one. A trailing break is added half the time. Every run must exit 0 and match the expected text exactly.